On a busy host, looking up a target's anchor below a chrooted root now and then fails with "Resource temporarily unavailable". The kernel returns this when a rename or mount elsewhere races with a RESOLVE_IN_ROOT walk of "..", and it expects the caller to try again. The status report should retry such lookups and succeed, but should still report an error if the race happens every time. It must never hang.

Today find_anchor_below makes a single openat2 call, with RESOLVE_IN_ROOT and RESOLVE_NO_MAGICLINKS, for the anchor path. If that fails with ENOENT, it makes a second call with O_NOFOLLOW. Either call can come back EAGAIN when a rename or mount races with a ".." step. We treat that like any other error, so an otherwise healthy target gets an anchor error. The fix belongs in a small helper that both calls go through. It repeats the openat2 call while it fails with EAGAIN, up to a fixed 100 tries, and hands back the last result and errno. I prefer a bounded retry over an unbounded loop, because a path that races every time must still turn into a reported error, not a wait for ever. I am not adding a sleep, since the race clears quickly.

Testing this needs a way to make the race happen on demand. The preload fault library gets a ZIZIRIVE_FAULT_OPENAT2_RACES=COUNT knob that wraps syscall. It collects the six variadic arguments and fails the first COUNT SYS_openat2 calls with EAGAIN. Every other call is passed through to the real syscall. The header comment, cstdarg and sys/syscall.h come with it. The tests should pin down two cases. With 3 races, the status still exits 0 and finds the daemon's semaphore. With a count far above the retry limit, it exits 2, the anchor error is "cannot use /var/xarncli/shared: Resource temporarily unavailable", and anchor "present" is null.